Today the game's tables (voice folders, scenes, endings, title variants, map characters and the rest) can be overridden through a gamedata.cfg, but the only way to get one is to write it by hand from the built-in values. The sample game we generate should come with a complete gamedata.cfg that reads back to exactly the tables it was built with. That gives anyone pointing the converter and player at other data a correct starting file to edit.

LoadGameData starts from the built-in tables, and ApplyGameDataOverrides reads sections such as [SCENES], [TITLE_VARIANTS] and [MAP_CHARACTERS] from a cfg over them. Nothing goes the other way. I'll add a declared function that renders a GameData as profile text: CR LF lines, Shift-JIS, in the key formats the reader already parses. That means CODE01-style keys through the existing Key helper, the scene COUNT plus SCENEnnn rows as month,day,script,title, VARIANTn as scroll,main,overlay, and CHIP, FRAMES and DURATIONS per map character. I'm writing it next to the parser rather than inside the sample-game writer so it uses the same key spelling and index bases. Some sections start at 0 and others at 1, so the bases have to match the reader exactly. WriteSampleGame then emits it as kGameDataFileName.

To check the round trip I need equality on the tables. Defaulted operator== on SceneEntry, TitleVariant, MapCharacter and GameData gives that cheaply, and it stays correct as fields are added. The round-trip test should change one entry in every table, so that a section that is written but never read fails. It should also cover a shortened scene list, an empty title, a map character with only some frames, and the last duration slot. A chip path with backslashes is worth including too. Separately, the sample-game test should confirm that LoadGameData on the built folder equals BuiltInGameData().